Today a barcode symbol can only be drawn onto a whole paint device. It always starts at the device's origin and uses that device's own resolution. Callers that already have a painter open, such as a printed page, a report or a label sheet, cannot place the symbol at a chosen position among other content. They also cannot learn how many device dots one module will take at a given X-dimension and DPI, so they cannot lay out space for it in advance. I want symbols drawable at an offset on an existing canvas, with module snapping that matches what is actually drawn.

DrawOnDevice checks the X-dimension and snaps it against Device->logicalDpiX() to get whole dots per module. It builds the symbol with SymbolAt, wraps the device in a TCanvas, sets a pure scale transform and calls PaintSymbol. Everything is tied to the device: the origin is fixed at 0,0 and the resolution always comes from the device. Code that composes a page has a canvas but wants the symbol at some left/top offset. It has no way to reuse this path, so it would either paint into a separate image or duplicate the snapping logic.

I am moving the body into a new function, DrawOnCanvasAt. It takes the canvas, an explicit DPI and a Left/Top offset, and the offset goes into the translation part of the transform, QTransform(Scale, 0, 0, Scale, Left, Top). Because the offset sits outside the scale, it is in device units rather than design units, which is what a layout caller expects. DrawOnDevice becomes a thin wrapper that passes logicalDpiX() with zero offsets. Its own try/catch stays around the TCanvas construction, so errors there still come back through Error. After painting I reset the canvas transform to identity, since the caller keeps drawing on the same canvas and must not inherit our scale. I also expose DeviceDotsPerModule, which wraps Snap, so callers can size their layout with exactly the same rounding the drawing uses.

The new entry point re-runs CheckXDimension itself because it can be called directly. It also has to reject Dpi <= 0 with a clear message ("The device has no resolution") instead of snapping against zero. The declarations go in Export_p.h, which this file now includes. Tests should check four things: drawing at an offset places the first bar at Left plus the quiet zone; the transform is identity afterwards; a non-positive DPI fails with that message; and DeviceDotsPerModule agrees with the bar widths actually drawn. While in this file I also fix the misleading comment on PngLevel, which describes fast compression but the value 6 is zlib's default level.